After a calendar is created, the maker should ask the user whether to show it on the desktop now, and a "はい" answer should start the viewer on the new project. The test dialogs double cannot answer yes/no questions yet, so this flow cannot be tested.

ScriptedDialogs records each call the program makes and answers from queues the test fills beforehand: texts for input, paths for openFile and colours for the colour picker. When a queue is empty, it answers the way a Cancel would. The platform Dialogs interface is gaining a yes/no question, so the double has to override ask. Without that override the double probably won't compile against the interface, and the maker flow test could not script the user's reply.

I'll follow the existing queue pattern. A Question kind goes into the Kind enum, and ask records parent, text and title like the other calls. It dequeues from a bool queue, and when the queue is empty it returns false, which is the "いいえ" a cancelling user would give. That keeps the double's documented default consistent. The new queue also has to be counted in pendingAnswers and emptied by clear. The maker test depends on clear resetting the recorded calls, so that a second, failing registration checks that nothing is asked. That test should pin down three things: the question's text, that it comes after the completion message, and the viewer arguments for each answer.